The window-start benchmark understates how long a real start takes. Each `--once` child process times itself from the first moment its own `main` runs, so the time spent launching the process and loading its libraries is never counted. The measurement should cover the whole start, from the moment the process is launched until the window is shown. Only then is the comparison with `scanimage -L` fair, and the medians honest about what a user waits for.

Right now `main` takes `Clock::now()` as its first statement and hands that to `measureOnce` when it sees `--once`. By that point the dynamic loader has already mapped and initialised Qt and everything else the program links. Since the parent starts each run as a separate process precisely so it looks like a real start, dropping the loading time defeats the point. The `timed` wrapper measures the whole child in `whole`, but the shown and listed figures the child prints are measured from its own `main`.

The parent knows when it launches the child, so I'll have it read `Clock::now().time_since_epoch().count()` just before building the command and pass that count as the second argument after `--once`. The child then rebuilds a `Clock::time_point` from `std::stoll(argv[2])` and passes it to `measureOnce`. This is only valid if `Clock` is monotonic and shared by the whole machine, as `steady_clock` is on Linux, so parent and child read the same clock. I'll state that assumption in the header comment.

The `--once` check now needs `argc > 2`. With that, a bare `--once` would fall through to the parent path rather than crash in `stoll`. The count is an integer, so `to_string` and `stoll` round-trip it exactly. `measureOnce` still gets `argc`/`argv`, and it probably reads the sources argument by position, so I need to check whether its indices have to move now that a new argument sits at position 2. A check worth making: shown times should come out larger than before and still be no greater than `whole`.